The American implied-volatility inversion wrongly returns NaN for some deep in-the-money prices. There the time value is below the price's last bits, so a quoted price equal to the sigma = 0 value can sit a few ulp below it and be refused as unattainable. Such a price should give 0, and only prices clearly below that lower end should give NaN.

Today `implied` evaluates f(0) = price(sigma = 0) − P and returns NaN if it is positive, 0 if it is exactly zero, and otherwise brackets from the European implied vol. The value at sigma = 0 comes from a different calculation than the price at sigma > 0: it is the best over t of K e^{-rt} − S e^{-qt} (or its negative). Deep in the money the two can differ by a few ulp of those terms. So a price the pricer itself produced at a tiny sigma can land just under f's zero and be rejected as unattainable, when the answer should be the lower end, 0.

I plan to compare fa against a tolerance scaled to the size of the terms. That size is S·max(1, e^{-qT}) + K·max(1, e^{-rT}), and the tolerance is 8·2^-52 of it. If that sum overflows, I fall back to a zero tolerance so we never compare against infinity. Then NaN is returned only above that tolerance, and 0 for any fa ≥ 0. The header comment also needs to say "within the rounding of its terms". A test should pin a deep in-the-money put priced at a very small sigma and expect 0 back, not NaN. It should also check that prices clearly below the intrinsic bound still give NaN.